When "Fill with real METAR" asks the own weather station and the station has no report right now, nothing happens: the own METAR keeps its old text and the displays keep showing it. An out-of-date report could then pass for the current weather. In that case the own METAR should say that no report is available, and the METAR box should stay as it is. A failed download should still change nothing.

At present, AtisWeatherLogic::TakeRealMetar only acts on kMetarOk. It hands the report to SetManualOwnMetar and returns true so the box shows it. Every other code returns false and leaves g_szOwnMetar alone. kMetarNoReport, a station that answers but has no report, is grouped with a broken server or transfer. The background path in PublishOwnMetar already keeps the two apart: for no report it writes kMetarDefaultText and updates the displays, and for a failure it keeps the last good report. The manual fill should follow the same rule. So I'll move the "write the default text and refresh the displays" step into a shared SetNoOwnMetar. PublishOwnMetar and TakeRealMetar will both call it, and the logic stays in one place.

On no report, TakeRealMetar returns false so the box is not overwritten. The user may have typed something there worth keeping. The header comments for TakeRealMetar and the module overview need to describe this case. The dialog test should add a station whose file says no METAR is available. For it, the box keeps its text, g_szOwnMetar and OwnMetarCopy both equal kMetarDefaultText, and the displays get it once. A missing file should still change nothing.